The software rasteriser looks up the pixel layout of the depth buffer and of every colour target again for each fragment it writes, even though these formats cannot change during a draw. This is wasted work on the hottest path of the device. The sizes should be worked out once per draw, with no change in what gets drawn: a colour target whose format has no usable layout is still never written. Separately, the vertex and pixel shader creation paths repeat the same refusal logic and should share it, keeping their existing messages and error codes.

Right now the fragment path does a format lookup every time it touches memory. In the depth branch it declares a FormatLayout, calls GetFormatLayout on m_depth's format and multiplies x by layout.bytesPerBlock to find the texel. In the colour loop it does the same for each bound target, and skips the target with `continue` when GetFormatLayout fails. The formats come from images fixed in the constructor, so every one of these lookups gives the same answer for the whole draw. Repeating it per pixel and per target is pure overhead in the innermost loop.

My fix is to do the lookup in the constructor, next to where m_targets and m_depth are resolved, and keep the byte size in new members, m_targetBytes per target and m_depthBytes. The per-pixel code then only multiplies by the stored value. I could keep a whole FormatLayout per target, but the fragment code only uses bytesPerBlock, so a uint32_t is enough. Caching a pointer to a layout table would depend on how GetFormatLayout stores its data, and I don't want to rely on that.

The lookup failure case needs care. Today a target whose layout lookup fails is skipped for every pixel. To keep that, I set m_targets[i] to nullptr during setup when the lookup fails. The colour loop already skips an empty slot before the write mask check, probably through the image check just before the `continue` there, so it drops out as before, and the failure test can leave the per-pixel path. I need to confirm that check really covers null images. For an absent target, m_targetBytes holds whatever the default layout gives, but it should never be read because the slot is skipped. The depth side ignored GetFormatLayout's return value before and still does. m_depth is only set when IsDepthFormatCode accepts the format, so I expect the lookup to succeed there. m_depthBytes defaults to 0 and is only read when m_depth is non-null. DecodePixel and DecodeDepthStencil still run per pixel, so their own failure handling does not change.

While I'm in the file, CreateVertexShader and CreatePixelShader contain the same block: decode into a scratch ShaderProgram, report "<kind> shader refused: " plus the decoder error, and return kErrInvalidCall through LogCall. I'll move the decode-and-report part into a file-local helper in an anonymous namespace that takes the kind string and returns whether to refuse. Each entry point still calls LogCall with its own name, so the logged call names stay the same. A null code pointer still skips decoding and goes on to RecordDevice, which answers it as before.

Nothing outside this file should need to change. The new members are private, and the helper has internal linkage. One thing to check is that nothing else writes to m_targets or m_depth after construction, because the cached sizes would then go stale. I don't expect that from how these members are used.

Tests should show that rendering is unchanged: draws into depth formats of different widths land at the right byte offsets and pass or fail the depth test as before; multiple colour targets with different pixel sizes each get correct writes; a bound target whose format has no layout is left untouched while the other targets are still written. For shaders, malformed vertex and pixel bytecode should each return kErrInvalidCall with their "vertex shader refused:" or "pixel shader refused:" message, and null code should still reach the recording device.